During a transfer, the progress window only gets a chance to react when a document begins or when the fetch reports bytes. If the server stalls in between, the window sits frozen and Annulla does nothing until the server answers, if it ever does. That happens when a connection is being made to a silent server, when a command never ends, or when a document's data stop arriving half-way. The user should be able to cancel at any point during the transfer. While a connection is being made, the window should say so on its first line.

Today ProgressoTrasferimento builds its QProgressDialog itself and looks at it in two places: in IniziaDocumento, which forces an update between documents, and in the callback from Avanzamento, which the fetch calls as bytes arrive. Cancel sets annullato_ through the canceled signal, and Aggiorna returns false once that is set. Any wait for the server that produces no bytes goes through neither path. That covers a connection handshake, a remote command, and an SFTP read that has stopped. During such a wait the dialog is never updated and cancelling has no effect.

The server layer now takes an AttesaServer: Inizia with a description, Continua polled throughout the wait, and Finisci when it ends. Outside a transfer a separate FinestraAttesa serves as that observer. During a transfer I want the progress dialog itself to fill that role, so the user doesn't get a second modal window stacked on top of the first. So ProgressoTrasferimento derives from AttesaServer. Inizia pushes the description onto a list, Finisci pops it, and Continua just calls Aggiorna again with the current byte counts. That way cancellation, the delayed first showing and the throttling all stay in one place. Continua needs the current document's total as well as its bytes, so I keep totaleDocumento_ next to byteDocumento_. It is set in Aggiorna, and IniziaDocumento resets it to -1, meaning unknown, so that the next document does not show the previous document's total.

Waits nest. A listing can contain calls that say nothing, and a connection can be made inside it. The accessibility test shows FinestraAttesa resolving the innermost non-empty description and falling back to the outer one when the inner one finishes. I reuse the same helper, AttesaPiuInterna, and put its result as a first line above the usual "Copia di …" text, only when it is not empty. Finisci has to tolerate being called with nothing open, so it only removes an entry if the list has one. The substitution into the label stays a single arg() call, because a document name can contain "%1". The wait line is concatenated in front of the template rather than passed into it, for the same reason.

The dialog's setup now lives in CreaDialogoAttesa, shared with the wait window: title, accessible name, modality, Annulla text, no auto-close or reset, minimum width. Here I keep only the range, the accessible name of the progress bar, and the canceled connection. The show() call goes away from CreaDialogo, which assumes the shared helper shows the dialog. I need to check that it really does, or the dialog will never appear. The destructor becomes an override.

For tests, the remote-host suite drives a silent server, an endless command and a stalled SFTP read with a recording observer. It checks that Continua is asked at short intervals and that returning false ends the wait with an error, leaving the previous destination file intact. For this class, a test should check that the first label line names a connection while one is in progress and disappears after Finisci. It should also check that Continua returns false once Annulla or Esc has been pressed.